Saving an exported certificate has gaps. The overwrite check runs on the name as typed, but ".cer" is added only afterwards, so typing "exists" silently replaces an existing exists.cer. The question itself is FLTK's plain OK/Cancel box, not our own Yes/No dialog, and it opens ready to confirm. A folder typed as the name is turned into a bogus file name. When the program closes the chooser or the question itself, whatever sits in the name field may still be taken as a choice. The fix should ask before every replacement, default to No, return focus to the control that opened the chooser, and treat a program-closed dialog as cancelled.

Today `chooseFileToSave` takes a title, a filter and a suggested name. If the chosen file exists, it asks with FLTK's stock box, which the test drives by finding buttons labelled `fl_ok` and `fl_cancel`. The default extension is handled elsewhere: `exportCertificate` appends ".cer" with a private `withDefaultExtension` only after the chooser has returned. So the existence check looks at one name and the write goes to another. The suggested "exists" is checked, "exists.cer" is written, and the user is never asked.

The cause is that the extension is applied in the wrong place. I want the chooser to know the default extension, so I'm adding a fourth argument to `chooseFileToSave` and moving `withDefaultExtension` into the ui layer, taking the extension as a parameter. The chooser completes the name first and then looks for the file. The export code passes its own extension constant to both calls. I could have kept the appending in the caller and repeated the existence check there, but then every caller would need to remember it. Putting it in the chooser keeps one check on the one name that gets written.

The old helper also treats a folder as a file. "/" has no dot in its last part, so it becomes "/.cer", and a sub-folder becomes "sub.cer". The new helper has to leave "/", a path ending in a slash, and an existing directory unchanged. It still completes "name" and "relative". It leaves "name.crt" alone, and does nothing when the extension is empty. A plain table test of the helper pins all of these down.

The overwrite question should be our own confirm dialog from MessageDialogs, the `CustomConfirmDialog` with its `yesButton`, `cancelButton` and `messageLabel`. That gives the kit's look and a Yes/No wording. It must open with keyboard focus on No, so that pressing Enter by accident keeps the file. The text names the completed file, and the test pins it exactly as "exists.cer already exists.\nDo you want to replace it?". After either answer, focus must go back to the widget that had it before the chooser opened. The test opens a small window with an "Export" button, focuses that button, and checks `Fl::focus()` after each case: Yes, No, and No with the extension added.

Closing by the program is the other edge. When a token is removed, the windows get hidden. A chooser hidden that way probably still reports its name field. The case I care about is text typed into the field and then the chooser dismissed. That must yield nothing, whether the field holds a file name, a folder, or "/". A folder matters because completing it would have produced a file name. The same holds if the program closes the overwrite question: no answer means no choice. The test calls `dismissFileChoosers` and then hides every window to imitate this, so the chooser code needs a way to mark the open dialogs as dismissed, distinct from a user pressing OK.

The export code changes with this, and its own extension handling goes away. The test's `answer` timeout now recognises the question by its dialog type instead of by OK/Cancel labels. It records whether No had focus and what the message said. `choose` gains the extension parameter. I also need to check that other callers of `chooseFileToSave` still build with the extension defaulting to empty.